Administrators need to write mailbox quotas in the configuration the way they usually think of them, as "500M", "2g" or a plain byte count. Today the string helpers have nothing that reads such sizes. The need comes with new default-quota settings and an LDAP quota attribute. Any text that could be read two ways must be rejected, so that a typo never turns into a wrong limit silently.

The string helpers (StrToIntDef, StrToUIntDef, StrToFloatDef) each fall back to a default, and they are bounded to 32 bits or accept signs, fractions and exponents. None fits a quota. A quota can exceed 4 GiB, and "absent" should stay distinct from "zero", so I am adding a parser that returns an optional 64-bit value. It uses TrimControl like its neighbours. It accepts only decimal digits, optionally followed by a single K, M or G in either case, and shifts by 10, 20 or 30. Overflow is checked twice: once while accumulating digits, and again before the shift against UINT64_MAX >> shift.

The test has to pin both what is accepted and what is refused. Accepted: zero, plain digits, K in both cases and M and G in one case each, surrounding blanks, UINT64_MAX exactly, and 17179869183G as the largest G value that fits. Refused: empty text, a suffix alone, signs, a decimal fraction, a blank before the suffix, "KB", "T", hex, one past UINT64_MAX, and 17179869184G. The config structs and their reader also gain DEFAULT QUOTA, DEFAULT QUOTA MESSAGES and the LDAP QUOTA ATTRIBUTE, so the key-count assertion in the config test goes from 70 to 73.